Pressing "Prepare database" on a database that is already prepared only reports "The database is already prepared" and does nothing. The engine can now refresh a prepared database's capture in place. So an operator who has added a column to the flow cannot bring the triggers in line from the main window, even when the health line says to prepare again. "Unprepare database" also asks only "Unprepare …?" and does not say that captured changes have not been exported yet. Both buttons should ask first and offer the real choice. Unprepare should name, per item, how many operations would be lost.

Today the main window treats a second Prepare as a mistake. The existing test expects exactly one message, "The database is already prepared (as database 1): " followed by the path. It also expects the progress line to still read "Prepare successful" from the first run, because nothing ran. Unprepare already asks, and its message starts with "Unprepare " plus the path and a question mark. The answer is the only thing the operator decides on, and the question gives no hint of what is pending. The engine side has moved on. Preparing a prepared database now refreshes its capture and keeps identities and the change log. It reports what changed, or "Capture triggers already match the configuration". The health check says "prepare the database again to bring its capture in line". The window is now the one place that still refuses.

The refusal becomes a question. The message keeps the "(as database N): path" part, worded as "The database is prepared already". It has a blank line after the path and then the explanation and question. Yes calls the engine's prepare, and No leaves everything alone. I considered a separate "Refresh capture" button. But the engine already handles both a first prepare and a refresh through one call, and the health hint tells operators to prepare again. Keeping one button that asks keeps the wording and the action consistent. Unprepare keeps its question but adds what would be thrown away, per item: "(item N: K operation(s) not exported yet)". I still need to check where the window can count log rows that no item has exported yet. It should probably reuse whatever the item status window already counts rather than write a second query.

Edge cases come next. A first prepare must not ask anything, because there is nothing to confirm. An item with no pending operations should probably not add a clause at all. Answering No to Unprepare must leave the database prepared, so the progress line must not turn into "Unprepare successful". The message handler in the fixture apparently answers Yes by default. That is why the renamed old test now expects the refresh to have run and reads "Prepare successful" afterwards. I rename that test so it no longer claims a prepared database is never prepared again, and I match the message by prefix with rfind, since the explanation after the blank line may change wording.

The new test drives the real buttons with QTest::mouseClick on btPrepare and btUnprepare. This checks the wiring and not just the slot, so the file needs QPushButton and QTest. The scenario builds a real drift. It prepares the sender, closes dbSample, inserts a CUSTOMERS row, and adds a PHONE column. It configures PHONE in DD_FIELDS and then reconnects. The health line must read the engine's "Not healthy: capture triggers do not match …" text naming CUSTOMERS.PHONE. That ties the window's prompt to a situation an operator would actually meet.

With a handler that records the text and answers mrNo, Prepare must produce exactly one message containing "prepared already". Unprepare must add a second one containing "(item 1: 1 operation(s) not exported yet)", because the single insert is the only captured operation. After both, the progress must not be "Unprepare successful". With a handler answering mrYes, Prepare must end in "Prepare successful" and then Unprepare in "Unprepare successful". That proves Yes on the refresh leaves the database in a state that can still be cleanly unprepared.

The scoped handlers are kept in separate blocks, so each answer applies only to its own clicks. Messages is cleared before the No block, so the counts of one and two are exact. The existing Unprepare test's prefix check has to remain valid. So the per-item clause must come after the "Unprepare path?" opening and not replace it.